When an Apple icon set lists an entry that no ICNS type can hold, the row caption should show "cannot be saved in ICNS" in the user's language. Today this depends on matching a suffix of the English caption, which is fragile.

Right now RowsOf takes the caption string from the core, checks whether it ends with " - " plus kNotSavedInIcns, chops that suffix off, and appends the translated text under the "Status" context. This means the core has to bake an English phrase into the caption, and the UI has to pattern-match it back out. If the names, wording or separator drift apart, the note goes out untranslated. An entry whose own name happens to end in that phrase would also be rewritten by mistake. The list filler now stores the note as a separate optional Message on the item and no longer touches the caption. I can just append " - " plus MessageText of the note when it is present.

This matches the wider move from bare std::string notices to Message, which carries a context and source text. Notice handlers, askSaveChanges and the status panel are being moved to it, and RowsOf now calls MessageText, so the ui/MessageText.h include goes in here. kNotSavedInIcns and its declaration go away, so nothing else should still refer to them. Entries that do have an ICNS type still get the type name appended to the caption directly. A test should check that a row with a note gets the translated suffix exactly once, and that a plain caption that ends in the English phrase but has no note stays unchanged.